The record and line decoders still copy each incoming field into a local scratch array before they use it. The masked blob record copies its group mask and each group's bytes, and the text-line handler copies the whole message into a buffer sized for the largest message, only to keep at most one ring slot's worth. That costs a copy and a stack buffer on every decode. Fields should instead be decoded where they lie in the received buffer. The accepted formats, the rejections and the stored results should stay the same. A received line should be taken up to its terminator, the end of the message or one slot's capacity, whichever comes first.

Today the masked branch of the blob decoder reads kGroupMaskBytes into a local groups array. For each flagged group it reads a mask byte and counts its bits with __builtin_popcount. It then reads that many bytes into an eight-byte local and scatters them into next by walking the set bits. ReadingCompleted calls ReadString into a char array of SNetMsgBuf::kSize + 1, then keeps at most kLineSize - 1 characters of it in the ring slot. Each group byte and line character is therefore copied twice, and the line path puts a full-message buffer on the stack only to throw most of it away.

The buffer is gaining a ReadSpan accessor. It returns a pointer into the payload and advances the read position, or returns null and leaves the position alone when the bytes do not fit. With it, groups and each group's bytes can point straight into the buffer. The null checks replace the Read result checks one for one. The scatter loop can walk that pointer directly instead of indexing a copy. I count the mask bits with the same clear-lowest-bit loop that does the placement, so the count and the scatter agree by construction. The validation stays as it is: the trailing-bit check on the last group-mask byte, mask == 0, mask >> width, the used tally and the minimum-one-group rule. That check on mask >> width keeps count within width.

For the line, I bound the length by the smaller of m_read_buf.m_len and kLineSize - 1 and reject a negative length. I then strnlen the raw message text within that bound and copy it into the slot. The result is at most what was kept before, and the read never goes past the received length. I still need to check whether ReadString advanced a read position or rejected a message without a terminator, because this path reads m_read_buf directly and callers may rely on either behaviour.

Tests should cover these cases. A masked record whose group bytes are truncated must fail. A mask with bits at or above width, or a mask of zero, must be rejected. A valid multi-group record must produce the same state as before. For lines, test a terminated message, one without a terminator, one longer than kLineSize - 1 and an empty one, and check the stored text in each case.